Copying a symbolic link between local and remote (SFTP) locations always follows the link and copies the file it points to. Links also count toward the byte total only when they lead to a file. When a user asks for links to be copied as links, they should come out as links at the destination, whether local or remote, with the same guarded placement as ordinary files. When links are not to be followed, the source should be checked for being a regular file without following the link. Links that point elsewhere should not silently become copies of their targets.

Today every copy goes through `FileTransfer::Between`, and both source paths follow links unconditionally. On the remote side `SftpFileTransfer::openSource` calls `sftp::StatPath` with follow set to true, then refuses anything but a file. On the local side it hands off to `local_.openSource`, which also follows. So a link is always read as its target. Copy has no way to carry the link itself, and it has no way to refuse a link when links are not to be followed.

I add a link-aware counterpart, `FileTransfer::LinkBetween`. It returns a local link transfer when both sides are local, null for remote to remote (the same gap as `Between`), and an SFTP link transfer otherwise, with the source side passed in as for files. Reading the remote link's text needs a new `sftp::ReadLink` call. The base class gains `followLinks(bool)` with a default of true, so existing callers keep their behaviour. `SftpFileTransfer::openSource` then uses `followLinks_` for the stat flag, and in the local case it passes the setting on to `local_` before opening. When follow is off, a link lstat's as a link, so the existing `kTypeFile` check turns it away with `kNotRegularFile`.

The SFTP link transfer has to land its result on the remote side the same way a file does: stat the destination without following, compare it with the expected `NodeInfo`, refuse to replace when the user wants the old copy kept (no remote trash), and rename, using plain rename for a new name or posix-rename for a replace. I could copy that block into the new class, but two copies of the rename-and-guard rules would drift apart. Instead I move the body of `publish` into `SftpFolder::place(temp, destination, expected, keep, reason)`, along with `SameNode`. `SftpFileTransfer::publish` then closes its handle, calls `place`, and clears `tempName_` only on success. The behaviour stays the same: kDestinationChanged on a mismatch or a lost race, kNoTrash with `Trash::kNoRemoteTrash` as the reason, and kNotSupportedThere when the server lacks posix-rename. One small difference is that the handle is now closed before `place` runs `checkWay()` and the stat, not after them. That is harmless, because the data is already flushed at this point.

The copy run needs a matching change. The choice of transfer must come after the source folder is opened and the pending check is done, so the run can inspect the node and pick either a link or a file transfer. For that, `copyOnce` defers creating the transfer to a `chooseTransfer` step. The byte total should inspect with follow only in Follow mode and count links too. `seal` can now report `kSourceChanged`, for example when a link changes while it is being copied, and that should be shown against the source path rather than as a write failure.

Edge cases: a remote link whose text is empty or contains a NUL is rejected with EIO. If the stat shows something other than a link, `ReadLink` returns kNotRegularFile. A non-name reply with type 0 maps to kConnectionLost. A dangling link must copy as a link without touching its target.

Tests should cover several points. A local link copied to remote and a remote link copied to local both arrive as links with the same text. With follow off, the file transfer refuses a link. With the default, existing file copies are unchanged. `place` still refuses to overwrite a changed destination and reports kNoTrash when asked to keep the old file. A link that changes before seal is reported as a source change.